The rig port and the tuning that owns it are friends of each other. The port reaches straight into the tuning's private members (its link choice, program state, platform, the CAT rig, and its private handlers), and the tuning calls the port's private helpers. Each class is hard to change or test alone. The port should get what it needs explicitly and tell the tuning about open, close and model changes through a narrow interface.

Today RigPort holds only a RigTuning reference and, as a friend, reads tuning_.links_, tuning_.state_ and tuning_.platform_. It also calls private members such as showModes(), portOpened(), portClosing() and portClosed(). In the other direction, RigTuning is a friend of RigPort so it can call useChosenLink, hidePollLine and close. I want to drop both friendships. I'll pass the port its collaborators in the constructor: the state, platform, link choice, and the Yaesu CAT connection. The callbacks go into a small abstract class, RigPortEvents, which RigTuning inherits privately and implements with overrides. These cover forgetTransmitState (guard reset), startAfresh (stop turning and following, resume the follower, force kHz), portOpened, oweStartupRow, portClosing, portClosed, and rigModelChosen, which shows the modes.

The events base has a protected, non-virtual destructor, so nobody deletes through it. The port keeps its RigTuning reference for now, because it still emits changed() and uses PollPause. The helpers the tuning calls move into RigPort's public section under a "for the tuning" note. One hazard is construction order. port_ now takes state_, platform_, links_ and *catRig_ during RigTuning's construction. Those members must be declared before port_, and the constructor should only store the references. I still need to check catRig_'s declaration position and any remaining tuning_ accesses in RigPort's open path. Tests should confirm that choosing a model shows its modes, that opening resets the guard and stops turns, and that closing drops the carrier before PTT.